Counting the units of a connection's first part costs a floating-point division on every record, in the band of the start time. This is the hot path of the unit count, and the band's unit length is fixed once the band table is loaded, so dividing anew each time is wasted work. The first-part unit count should avoid that per-record division in the ordinary case. It must give exactly the same unit counts as today for every input, including zero-length bands, non-positive durations, parts of one unit or less, and very long parts.

Today firstPartUnits returns 1 for a unit length of 0. Otherwise it divides the seconds by the length in double precision and returns 1 unless that quotient, rounded to float, exceeds 1. Below 2^28 units it takes the whole part of the quotient, forms what is left as seconds minus units times length, and adds one unit when at least a second is left. Above that it falls back to truncated, startedUnit and saturated. Both calls in getUnits, for the single-band case and for the first part of a split, reach this division for every record.

The divisor depends only on the band, and BandLookup already caches the lengths from getFloatDur. I can also cache 1/length in double there, as 0 for a length of 0, expose it through an inverseLength accessor and pass it in from both call sites. A multiplication then gives an estimate in place of the quotient. The estimate is not the correctly rounded quotient, so I cannot use it blindly. Instead, I take its whole part and correct it with the remainder. For a whole number below 2^27 and a float length, the product whole times length is exact in a double, and so is the subtraction from an int count of seconds. A negative remainder means I went one unit too far. A remainder at least one unit long means I fell one unit short. The estimate is off by at most one, so one correction step in either direction is enough.

This only holds on a restricted domain, so I put the fast path in front and leave the division path untouched for everything else. I take the fast path only for seconds above 0, a length strictly between 0 and 2^24 (a NaN length fails that test too), and an estimate below 2^27. I lower the bound from the old 2^28 so that an estimate a unit off still keeps the products exact. The old float test on the quotient also has to be matched. Within this domain, the single-precision quotient exceeds 1 exactly when the corrected whole count is above one, or is one with something left over. So the fast path returns the whole count plus one when at least a second is left in that case, and otherwise 1. I want a test to confirm that equivalence near the one-unit boundary, not just trust the argument.

withSecondPart still takes the plain length of band b, and I do not change it. Zero lengths never reach the multiplication, because the length check rejects them first and they fall through to the existing return of 1. Non-positive seconds also fall through to the old code.

The tests should compare the new result with the division-based rule over many lengths, including fractional and large ones near 2^24. They should cover seconds at exact multiples of the length and just around them, parts just over one unit, a remainder of exactly 1, zero and negative durations, a zero length, and counts on both sides of the 2^27 bound, for both call sites.